Group members can be designed to DIN 18800 and to the Austrian steel and timber norms, but not to Eurocode 3. Their EC3 input is created blank, with no defaults filled in, and there is no way to get an EC3 design result for a member. Members of a group should be designable to EN 1993-1-1 the same way they already are to the other norms. That means completed input, results that are redesigned when outdated, and the design available in both the application and PDF export.

Today the group class's GetEC3MPropAuto only calls m_designProps.EC3().Ensure(i) and returns the stored property. No design completes it, and the group has no EC3 result store at all. The owner interface now declares virtual GetEC3MPropAuto and GetEC3MR1 that return null by default. It also documents that the input is completed when it asks for it and the result is designed when outdated. So the group has to override both. I follow the pattern the DIN 18800 and OENB 4200 accessors already use here. I fetch the registered design through GetEC3Design(). The input always comes back from Ensure, but CompleteInput runs on it only when a design is registered. The result comes from design->GetMemberResult(*this, m_ec3R1, i), with a new unique_ptr<CEC3ResultStore> member beside m_din18800R1.

I keep the result store lazily owned like the others rather than building it eagerly, so a group without EC3 work costs nothing. If no design is registered, the input still comes back uncompleted while the result is null. That does not match the interface comment. RegisterEC3Design has to be called in both the app start-up and the PDF export path, or GetEC3Design probably returns null there. I still need to check that GetEC3Design exists on the group's base. Tests should pin three things. First, with a design registered, the input gets completed and a result is produced. Second, without one, GetEC3MR1 returns null. Third, the stored result is redesigned only when outdated.